Moving between characters in the font editor means picking each one in the character list by hand. Page Up and Page Down should step to the previous or next character, storing the current glyph and loading the new one exactly as choosing it in the list does. At the first or last character they should do nothing.

Right now select_character reads the list selection, checks it with is_table_row, stores the glyph being edited if there is one, sets current_index, loads the chosen glyph and draws it. Two new callers need part of that. Page Up/Down wants the whole behaviour. The edit session's undo and redo, when a step belongs to another character, want the model switch without the draw, because they draw only changed cells. So I split the store–set–load part into switch_glyph(model, row), which does not draw, and leave select_character as a thin wrapper that adds draw_glyph. For the keys, select_adjacent_character moves the list selection with list_select and then reuses select_character, so the list and the grid cannot disagree.

Edge cases: nothing is being edited (current_index negative), and rows before 0 or at or past header.char_count. I also keep the is_table_row check. Tests should pin down three things. Stepping stores the old glyph before the new one is loaded. Stepping past either end leaves the model and the list untouched. switch_glyph changes the model without drawing. The shell still needs the key events wired in.